The per-cycle memory benchmark opens and closes a screen only 12 times after warm-up and reports a single average. That is too few cycles to tell real leaks from allocator noise. It also cannot show whether growth levels off or keeps going. I want a longer run that reports the leak rate over the whole run and, separately, over its later part. That way a slowing growth can be told apart from a steady leak.

Right now memoryPerCycle does four warm-up open/close cycles, calls malloc_trim(0), and reads heapInUse. It then runs 12 more cycles, trims again, and stores the difference divided by 12 as kb_per_cycle. With only 12 cycles, a few hundred bytes of allocator noise is a large share of each cycle. One average also hides the shape of the growth. A cache that fills up early and then stops looks the same as a true per-cycle leak.

I am raising the count to 150 cycles and taking one extra measurement halfway through, when i + 1 equals cycles / 2. I trim before that reading too, so it is comparable to the two ends. After the loop I report kb_per_cycle over all cycles, plus a second counter for the last part, divided by cycles − cycles / 2. Writing it that way keeps the divisor right if the cycle count is ever odd. I take only one midpoint reading, not one per cycle, because every malloc_trim and heap read adds cost and can change allocator state. A test should confirm both counters come out near zero for a clean screen. A real leak should show about the same rate in both counters.